The tray tooltip should also name the network interface being measured. That name needs appending to the existing tip within the same fixed field, shortened with an ellipsis when it doesn't fit. Character counting must treat multi-byte UTF-8 as one character and must never split one.

Today `tipField` does its own UTF-8 walk. It steps over one lead byte, then any continuation bytes, counting characters until the field's limit. It keeps that byte prefix and pads with spaces after the NUL. Appending the interface name to the tip needs the same two operations again: a character count and a prefix that is cut on a character boundary. Rather than copying that loop, I'm moving it into the text codec as a length function and a prefix function that share one step. That step treats a stray continuation byte at the start as a character of its own, so neither function can stall or run backwards. `tipField` then becomes a prefix call followed by a length call on the result.

The callers have edge cases. A count larger than the text must return the whole text. A count of zero must return an empty view. The "…" that marks a shortened name is three bytes but must count as one character. Tests should cover:
- multi-byte counting
- a leading stray continuation byte
- prefixes that stop just before a multi-byte character
- a count past the end
- a count of zero